Every step into a JSON document through a view builds and stores a path string such as "layers[1].objects[0].point", paying an allocation and a copy even though that path only ever appears in error messages. For large documents read through many small member and element look-ups, this bookkeeping costs more than the look-ups themselves. Stepping through a document should cost no more than finding the value. Error messages must still name the same full path, counted from whatever value the first view was made of. Member look-up should also accept a string view, and there should be a way to ask for a member that may be missing and get a null view back.

Right now `View` holds a `value` pointer and a `std::string path`. `Member` reserves and joins the parent path, a dot and the key. `Element` formats the index with `std::to_chars` into a small buffer and appends it in brackets. Both return a new view that owns the longer string. The existing comment says the path is joined by hand because formatting it would cost more than the look-up, so the cost has already been felt. Yet apart from `Path()` and the copy into each child's path, the path is read only by `ExpectedKind` and by the two out-of-range and missing-member errors in `Member` and `Element`, and those all end in `Error`. On the normal path the string is read only to build the next view's path.

I want the view to carry only pointers, and to work out the path when an error message needs it. A parent chain would be the obvious alternative. But views are returned by value and held as temporaries, so a pointer to a parent view would dangle. Instead each view keeps `root`, the value its first view was made of. `View(const Value &)` sets both pointers to the same value. `Member` and `Element` pass `root` along unchanged. `Path()` then searches below `root` for `value` and returns the path by value, no longer as a reference. Any caller that binds the result to a `const std::string &` still works through lifetime extension, but that is worth a check. A null view or the root itself gives an empty path, as before.

The search walks the tree recursively and keeps one string, which it appends to and cuts back on each failed branch. For an array I can skip visiting elements one by one: if the target address lies within `data()` and `data() + size()`, the index is the pointer difference. Comparing a pointer that may lie outside the array with the built-in `<` gives an unspecified result, so I use `std::less<const Value *>`, which gives a total order. If the target is not in that range, I descend only into elements that are arrays or objects, since a scalar cannot contain the target. For an object I descend into every member and add a dot before the key unless the path is empty. This reproduces the old joining exactly, including the odd `z[2].[0]` for an empty key.

The search costs time proportional to the document. That only matters when the program is about to report an error, so it is acceptable. Each path step matches what `Member` and `Element` used to build, so the messages keep their old text. A view made directly from an inner value counts its path from that value, as the old code did with an empty starting path.

While I am here, `Member` takes a `std::string_view`. I also add `FindMember`, which returns a null view for a missing key instead of raising an error. Both rely on the object's `find` accepting a string view, which I need to check in the value types. The header needs `<string_view>`. This file drops `<iterator>`, which was only used for `std::begin` and `std::end` on the digit buffer, and gains `<functional>` and `<string>`.

Tests should pin paths deep in a document where containers come before the target's own, both inside arrays and inside objects. They should cover nested arrays within arrays, the empty key, and a view built from an inner value. They should also check all three kinds of error message, and confirm that the existing path tests still pass unchanged.